A write that replaces a file through a temporary copy beside it leaves a stray copy behind when the process is killed before the rename. Nothing can later tell such a leftover from the copy of a write that is still running. Judging by process number goes wrong once that number is reused. New files also always get mode 0644, whatever the user's umask or the old file's mode. Temporary copies should be recognisable and removable once their writer is gone, and never while it runs. New files should follow the umask, and replaced files should keep their mode.

Today `makeTempBeside` appends ".tmpXXXXXX" to the target, lets `mkostemp` fill in the name, and then forces the file to 0644. Nothing on the file says whether its writer is alive. The only sign is the name, and ".tmpXXXXXX" is too loose to sweep on. Other writers make their own names: `writeFileAtomically` builds ".tmp<pid>_<counter>" itself and copies the old mode by `stat`. The problem-file sweep kills nothing but guesses from `processRuns(pid)`, which a reused process number fools. A hard 0644 also throws away the user's umask and any default ACL, and it drops the mode of the file being replaced.

The fix I want puts liveness on the file itself. The writer takes the write lock on `kWriterLockByte` of the temporary file and holds it until the rename. A sweeper then tries a read lock on the same byte, and it can get one only when no writer holds the file. That needs no process numbers, so reuse cannot fake it. I also give the name a strict shape, "<target>.tmp<pid>_<six alphanumerics>", so `isMarkedTempName` can match it exactly: digits, an underscore, then exactly six alphanumeric characters. I keep the pid in the name, but only to spread names apart. The tail comes from a small mixer seeded once from `random_device`, mixed with the pid and an atomic counter, so threads in one process do not collide.

I create the file myself with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666, because `mkostemp` creates at 0600 and takes no mode. The umask then applies as it does for any new file. When the target already exists as a regular file, I `fchmod` to its mode masked with 07777. On `EEXIST` I try another tail, giving up after 100 attempts with errno set to `EEXIST`. One race needs care. A sweep may open the fresh name and take its read lock before I take the write lock. In that case my lock fails. I unlink the name only if `sameFile` still matches, close, and retry when `lockWasBusy` says the lock was simply held. Any other error is passed back.

`removeIfWriterGone` opens with `O_NOFOLLOW|O_NONBLOCK` so that a link or a fifo cannot stall or redirect it. It requires a regular file and the read lock, and it checks `sameFile` against an `lstat` of the path before unlinking. That way it never removes a name that now points at a different file. Two helpers go beside these functions. `newFileMode` reads "Umask:" from /proc/self/status, because changing the umask to read it would race with other threads; when the read fails it falls back to setting the umask and restoring it at once. `followLinks` walks up to 40 hops of symlinks and resolves relative targets against the link's folder, so replacing through a link rewrites the file the link names and leaves the link in place.

Other code has to follow. `writeFileAtomically` should resolve links, then take its temporary file from `makeTempBeside` and drop its own counter. The problem-file sweep should call `removeIfWriterGone` in place of the pid test. The copy made for a save should hold the writer lock. The journal writer can reuse the same temporary file and keep its lock. A start-up sweep over names that `isMarkedTempName` accepts probably still needs wiring, and I will check where that belongs.

Tests should pin down the following. A new file's mode matches 0666 minus the umask. A replaced file keeps its old mode. A leftover whose lock is free gets removed, and a file whose writer still holds the lock stays. `isMarkedTempName` rejects a name with no pid digits, a missing underscore, a tail of five or seven characters, or a name that begins with ".tmp". `followLinks` resolves a chain of relative links correctly.